Several lines in the main form's source run past the line length the rest of the project keeps to. Examples are the call that refreshes a client's documents, the call that builds the invoice page for printing, and the separator naming in the popup menu setup. The test and controller sources have the same problem. These lines are hard to read side by side and make review diffs noisy. I want the code brought into line with the project's formatting rules, with no change to behaviour.

Today TBuhForm::setupMenus names each popup separator in a single long line that holds the whole ternary choice between "N29" and "N34". RefreshClientDocuments passes the client id and the FIRMNAME lookup on one overlong line. printInvoice breaks its call to m_documents.invoicePage in an awkward spot, right after the equals sign, so the argument list still overruns. All of these look like they were written without running the formatter, and they go past the column limit that is probably set in the project's clang-format configuration.

I'd rather run the formatter over the file than wrap lines by hand, so the result matches whatever the tool produces for the neighbouring sources. In those, the same kind of overruns get wrapped: test helpers like firm and count, the commandStates body and the invoicePage signature in the documents controller, and the SQL insert loops in the tests. The one odd result is in the kCommandItems table. The formatter spaces the pointer-to-member type as "QAction * Ui::TBuhForm::*" instead of "QAction*". That is unusual, but it is only whitespace, and keeping the tool's output avoids the line flipping back and forth on every later run. String literals stay whole; only argument lists and the conditional get wrapped.

Nothing here changes behaviour in this file. The same calls are made with the same arguments in the same order. No new test is needed. What should hold is that the project still builds, the existing controller and list-model tests pass, and a formatter dry-run over these files reports no further changes.